Merging a backup into the data folder handles watch history badly. Today the local record of a title always wins, on the assumption that the backup is older. When the backup comes from another machine, that assumption is often wrong. A title watched more recently elsewhere keeps its stale local entry, and the merged list is not ordered by when things were watched. Merge should keep, per address, whichever record was watched later, and list the newest first. It should still keep no more entries than the history limit.

Right now the history branch of applyBackup runs the history through mergedRecords with an identity built from the decoded url, or the urlHash for older records. The first record seen for an identity wins, and local comes first. The result keeps local order with the backup's new addresses appended, and is then trimmed from the end to kHistoryLimit. So a newer watch recorded in the backup is dropped, and the trim keeps local entries over newer backup ones regardless of when either was watched.

History records carry a watchedAt time, so I'll merge on that rather than on which side a record came from. Per identity I keep the record with the larger watchedAt. A record without one counts as -1, older than any timed record. Ties, including two untimed records, keep the local one, because I only replace when the incoming time is strictly greater. Then I stable-sort by time descending, so untimed records keep their relative order at the end, and take the first kHistoryLimit. Reusing mergedRecords would not work, because it has no notion of "newer". Profiles and favourites still use it unchanged. The Merge comment in the enum also needs to say history is merged by address, taking the newer record.

The tests should pin down several cases. The backup's newer record replaces the local one. A newer local record stays. A timed record beats an untimed one. When both are untimed, the local record is kept and sorts last. For the limit, I'll use two interleaved sets of fifteen records each and expect the twenty newest of both, alternating. That assumes kHistoryLimit is twenty, so I should check that assumption against the constant.